Descriptors made in one batch share a single lifetime today. Releasing one descriptor does not destroy it, and a weak reference to it does not expire, until every other descriptor from the same batch is also released. Code that watches a single variable through a weak reference therefore sees it live on after a configuration drops it.

Each descriptor should live and die on its own, with its weak references expiring as soon as it is released. The batch's memory should be returned once the last descriptor made in it is gone. Sanitizer builds should exercise the same large-allocation path as release builds without reporting false leaks.

Right now a DescriptorBlock holds VariableDescr objects placed side by side. Each one is handed out as a shared pointer that shares ownership of the whole block. The destructor runs only when the last of them goes, and then destroys them all together in reverse order. Because ownership is shared, a weak_ptr to one descriptor watches the block rather than the descriptor. The block's room is sized from the registry vector's spare capacity, which guesses that a loader reserved it. Under either sanitizer, MAP_LARGE_ROOM is false, so large rooms come from operator new and the mmap path never runs in those builds.

I want every descriptor to be an ordinary shared object again, but still carved out of one shared allocation. allocate_shared with a custom allocator does this. It places the object and its reference counts in one piece of memory, so the object is destroyed when its own count reaches zero and its weak_ptrs expire at that moment. The allocator keeps the arena alive through a shared_ptr, so the memory goes back only when the last control block has been freed. That moves object lifetime out of the storage class entirely. The block turns into a DescriptorArena that hands out raw slots and never constructs or destroys anything itself. I could keep the aliasing design and add a per-descriptor count on top, but that would duplicate what the standard control block already provides.

The arena cannot know its slot size until the first allocation, because the control-block type that allocate_shared rebinds to is unspecified. So the constructor only records the capacity, and makeRoom runs on the first takeSlot call, once the size and alignment are known. The slot size is bytes rounded up to align. Since the room itself is aligned for any fundamental type, every slot that starts at a multiple of the slot size is correctly aligned. Requests that cannot be satisfied throw std::bad_alloc: the arena is full, the alignment is above max_align_t, or the size differs from the slot size already fixed. The overflow guard becomes m_capacity > (SIZE_MAX - HUGE_PAGE) / slot. A capacity of zero throws on the first take and never maps anything. In map_room, a room that will not be filled whole now skips both huge-page alignment and MADV_POPULATE_WRITE. A huge page is faulted in whole, so a mostly empty growth arena should stay on ordinary pages.

For sanitizers I drop the heap-only fallback and map large rooms in every build. LeakSanitizer does not scan anonymous mappings, so the strings a descriptor owns would look leaked. When the sanitizer interface header is available, I register the room with __lsan_register_root_region and unregister it before munmap.

DataStore needs matching changes. addVariable keeps a weak_ptr to the current arena and asks a make_descriptor helper for each descriptor. Instead of reading vector capacity, a loader states its count through _reserveVariables. That count applies only to the next addVariable made at the same registry size, and it produces a whole-room arena when the current arena has no room for it; without a count a new arena grows by descriptor_growth_step. _addVariables now takes a descriptor vector rather than a block. The loaders, the compiled reader in particular, probably still need their calls updated.

Tests should check several things. Releasing one descriptor expires its weak_ptr while its neighbours stay alive. The arena is freed only after the last descriptor goes. Taking a slot from a full arena, or with a mismatched size, throws bad_alloc. A reserved count produces one arena of exactly that capacity. A large load under AddressSanitizer reports no leaks.